On Windows, files and folders whose names fall outside the ANSI code page cannot be found, created, renamed, removed or listed properly. Narrow path strings are read in the code page, so characters it cannot represent are lost. Paths are kept as UTF-8 throughout the program, and names like these need to work in every file operation. POSIX behaviour must stay the same.

Today FileExists, FolderExists, CreateFolderTree, RemoveFile and RenameFile pass our std::string straight to std::filesystem. On Windows that narrow string is converted through the ANSI code page, not as UTF-8. The same happens in the other direction wherever we call path().string() or filename().string() on directory entries in catalogue, archive, backup and history code, or string() on the paths in folder code. Any character the code page cannot hold is mangled in both directions. I could switch the process code page or use wide strings throughout. That reaches too far. I'll add two small helpers next to UniqueSiblingPath. FsPath builds the path from a u8string, and FsName returns u8string() copied back into std::string. On POSIX the bytes pass through unchanged. Both are declared in the path header with a comment, and that header needs <filesystem>.

Every std::filesystem call site has to use them. That covers the directory_iterator constructors, status, file_size, remove_all, create_directory, weakly_canonical, and the /proc/self/exe path in Folders. ReadWholeFile still opens with fopen(path.c_str()) afterwards, and that probably needs a look on Windows. A test should create, list, rename and remove a file with a non-ASCII name and check that the name comes back byte-identical.